Computing pedigree likelihoods is too slow at loci with many alleles. Every offspring–dam–sire trio costs a sweep over all K(K+1)/2 genotypes, even though most offspring patterns are a single codominant genotype call whose likelihood depends only on how each true genotype relates to the observed one. Summarising such a pattern is just as wasteful. I want these common cases to cost time roughly linear in the number of alleles. The results must match the current computation to rounding error, and multi-sample, dominant and missing patterns must behave exactly as they do now.

Right now `summarise` builds three things for each pattern. The first is the per-genotype likelihood vector `w`: it multiplies error-table entries over the pattern's samples for every genotype g in `ng`. From that it gets the marginal Z and the transmission vector `t`, which takes half the weighted mass of each genotype's two alleles, and then it divides `t` by Z. After that, `locus_pair_lik` sweeps all `ng` genotypes for each trio, pairing `w` with the dam's and sire's transmission vectors. That cost is quadratic in K, and it is paid again for every candidate parent pair. The missing-data branch of `summarise` is the only special case today. It sets `w` to ones and `t` to the allele frequencies.

For a codominant marker (`mtype == 1`) with exactly one sample, `P(sample | g)` takes only the seven values in that sample's row of the error table. Which value applies depends on the relation between g and the observed slot. So the sums over g break into a handful of class sums. Each one is either a single term, a term touching one of the observed alleles, or the rest. I plan to keep that algebra in a small separate unit, `relation_sums`. It will offer `likelihoods`, which still fills `w` for any other users; `summary`, which returns Z and fills `t` in O(K); and `trio`. The "everything else" class in `trio` is a total minus the few special terms. That total needs the sum of each parent's transmission vector, so `finish_summary` records it in `tsum_` while normalising. The missing branch stores the sum of `A`.

I will do this per pattern, not through a general rewrite of the loop, because the closed forms only hold for one sample. Two samples produce products of table entries that no longer fall into seven classes. So `single_` is set in the constructor only when `mtype == 1` and the pattern has one sample. It stores that sample's observed slot, and -1 marks everything else. `locus_pair_lik` is const and gets no `E_mat`. For that reason I copy the seven class probabilities into `cls_` during `summarise`, so `trio` can read them later. Moving the `fst`/`snd` lookups above the new branch lets both paths share them.

Some edge cases need care. When Z is 0, `t` stays unnormalised as it is today. `tsum_` is then the unnormalised total, which matches what the brute-force loop would see, so `trio` stays consistent. A missing pattern has no samples, so `single_` stays -1 for it, and its early return also happens before the single-sample check. Allele frequencies may not sum exactly to 1, which is why I store the actual sum rather than assuming it. The codominant slot formula in `read_patterns` now goes through `marker::genotype_slot`. That way the pattern codes, `first_`/`second_` and the closed forms all share one indexing convention. I still need to check that this helper exists in `base/markers.h` and computes a*K − a(a−1)/2 + (b−a), or else add it.

The header needs the new members `tsum_`, `single_` and `cls_`, plus the declaration of `finish_summary`. The build has to pick up the new `relation_sums` sources. Any other code that reads `lik_` or `trans_` should behave the same, because both are still filled.

Tests should compare the closed forms against the existing brute-force loops. The check covers `w`, Z, `t` and the trio value. It should use random error tables and frequencies, K from 1 up to a few dozen, and observed slots that are both homozygous and heterozygous. It should include parents that are missing, multi-sample or single-sample, and a case where Z is exactly 0. A pedigree-level regression should also show unchanged log-likelihoods.